Part2D effects can have several forces (linear, sphere, attractor, kill plane, path, steer), but nothing shows where those forces sit or which way they push. That makes tuning an effect file slow, because you only see the particles and not what moves them. I want a per-group `RenderDebug = true` option in the effect file. When it is set, rendering the effect also draws each force's shape through the existing debug draw system, placed correctly relative to the effect origin and render offset. Groups without the option should look exactly as they do today.

Right now a force only takes part in simulation: it gets an `Apply` call with a position, the particle array, a count and a time step, and it changes speed and direction. Nothing in the render path knows about forces, so the debug draw singleton never gets anything from an effect. I want each force to be able to queue its own shape, and the group to ask for that only when its file sets `RenderDebug`. A virtual debug hook on the force base class with an empty default seems right, because then forces with no useful shape, like Path and Steer, draw nothing without special handling. I will do the drawing from `Render`, not from `Apply`. `Apply` runs during the update and may run several times per frame or not at all, so drawing there would repeat shapes or leave them stale.

Placement is the part most likely to go wrong. The shapes have to be drawn relative to the effect's `m_Origin` with the render offset subtracted, so that they match the particles on screen. For shapes with an offset, such as SphereEx, the force's own offset has to be added on top of that. The kill plane is a line whose x extends to -1.0 in the test and whose y comes from its height.

The test should load a group that has one force of each kind, empty the debug draw queues first, and then call `Render`. With origin (0.3, 0.3) and offset (0.1, 0.1), it should check that exactly two lines are queued. The first is the linear force's arrow, starting at x 0.2 and ending at y 0.3, with colour 0xFFFF0000 and the arrow flag set. The second is the kill plane, starting at x -1.0 and ending at y 0.7. It should also check for exactly two circles, one for the sphere and one for the attractor. It then calls `Render` again to clear the queues for other tests. This needs read access to the queued lines and circles (counts and getters) on `dd::DebugDraw`, and I still need to check whether those accessors exist or have to be added. The file format parser also has to accept the new flag.